The exercise model in `core` still names its types in French (`Exercice`, `SerieExercice`, `TableDesDonnees`, `Quantite`, `LectureExercice`, and others), while neighbouring types such as `ExerciseChart` are already in English. The mix makes the code harder to read and search. The type names should be consistently English across the core, the exercise window and the tests, and behaviour must stay exactly the same.

The core headers are renaming the exercise types. `Exercice` becomes `Exercise`, `SerieExercice` becomes `ExerciseSeries`, `TableDesDonnees` becomes `DataTable`, `Quantite` becomes `Quantity`, `LectureExercice` becomes `ExerciseReading`, and `Tableau` becomes `FrequencyTable`. This window still uses the old names in four places: the return type of `Exercices::exercice()`, the `Forme` alias taken from the series type in `montrerExercice`, the local `TableDesDonnees` in `montrerDonnees`, and the vector of read exercises in `Command_moodle_Click`. It will not compile until these follow the headers. The rename covers type names only. Functions like `tableDesDonnees`, member names like `forme` or `lignes`, and enum values like `Forme::Paires` keep their French names, so the only edits here are the type spellings. I am keeping the scope to types on purpose. Renaming functions and members too would touch far more lines, and I would rather do that in a separate step if at all.

Nothing about behaviour changes. The disabling of `Command_tableau` for pairs and simulations, and the table model built from `d.colonnes` and `d.lignes`, are untouched. Other users of these types probably need the same edit, so I should search the project for the old names. That search includes the class name `Exercices` itself, which should stay as it is. The existing bank tests still compare drawn data and read levels and themes. A successful build plus those tests passing is the check that matters here. No new test is needed.